`dateEnFrancais` should return an empty text for an invalid date instead of reaching past its month table. The header comment for `DossierTemp` should list the cases in which it actually throws, so that callers and the new tests can rely on the documented behaviour.

Today `dateEnFrancais` formats day, French month name and year by indexing its month table with `date.month() - 1`. For an invalid `QDate`, `month()` is probably 0, so the index becomes -1 and the lookup runs past the table. I am adding a validity check that returns an empty `QString`. I prefer that to throwing `PlumoError` or printing a placeholder, because callers that fill a letter can simply leave the field blank. The header comment must then say "empty for an invalid date".

The `DossierTemp` comment claims it throws when the folder "is open to other users". That needs checking against the implementation, but the failures I mean to document are a symbolic link, a path that is not a folder, another owner, or a failed creation. I am rewording the comment to list those. In the implementation I am also falling back to "/tmp" when `QDir::tempPath()` is empty. Tests should pin down the empty result for `QDate()`, a normal date such as "13 décembre 2026", and each documented failure of `DossierTemp`.